Error reports sometimes give an OS error that has nothing to do with the failure. Every raised failure takes whatever errno happens to be set, even when no system call failed. A stale errno left by some earlier, unrelated call then shows up in the message and log as the reason. Failures that no system call reported should carry no OS error, and real system failures should carry the errno of the call that failed.

RaiseError now always throws Failure(code, place, errno), with or without a subject. That is wrong for the many sites where nothing from the OS went wrong, such as a bad state, a network port's own open problem, or a missing device. Whatever errno was left from earlier gets reported as the cause. RaisePortNotOpened even has to set errno to 0 by hand to hide it. I want two entry points. RaiseError records 0, and a separate RaiseSystemError, in the same two overloads, records errno. Using the system form is then a decision made at each call site, right after the failing call. The other option is to clear errno before calls. That is fragile and cannot be checked, so I prefer making the caller say which kind of failure it is.

Every site that follows a failing system call has to switch over. That covers file open, read, write, sync and truncate, install, delete, directory listing and entry checks. Where the error comes in another form, errno has to be set first. DeleteStatusFile already does this, and thread creation needs errno set from the std::system_error code. RaisePortNotOpened should split into three cases: a network problem, no device, and a real open error. The test should check two things. RaiseSystemError keeps EBUSY and the subject and advice. Both RaiseError overloads report 0 even when ENOENT was set just before.